The bin-logging tests that simulate a late movie read hand the fake reader its result and then check the drafts and rows straight away. If the result reaches the logging code only after a later turn of the event loop, these checks can run too early and pass or fail by timing. I want each test to wait until the read has actually been taken in, meaning the clip is no longer marked as reading, and to fail clearly at that point if it never is. The tests should then be reliable.

Today the three BinLogging tests call the deferred reader's land with a file name and the fields read from disk, then assert at once on the clip's draft, the bin row, or isReading. That only works if land delivers the result synchronously into the logging code. The assertions depend on the read having been applied: the "on disk" title, the Scene kept as typed, the row built while the read ran, or the dropped draft. A queued or cross-thread delivery would leave these tests checking state from before the read landed. That is probably the cause of any flakiness.

I'll have land take a condition that it waits on after handing over the result, and return whether the condition came true, so each caller can ASSERT_TRUE on it. The natural condition here is that logging().isReading(id) is false for the clip concerned. It is the one observable sign that the read has been consumed, whether it was merged into the draft or dropped because another clip is current. A fixed sleep or an explicit event-processing call in every test would be cruder. Those would still guess at timing and would not say why a test failed. In the drop case the clip ids come from the clips list, so the lambda captures that list rather than a single clip.

Other tests drive the same reader, for example the LogModeView test that lands "b.mov". They need the same condition form, using the view fixture's ids. The later EXPECTs then pin down the merge rules themselves, not the timing.